The MemTable sort test does not match the project's formatting. A few statements in it run past the line width limit or are wrapped by hand in odd ways: the list of sample texts, the list of sort-key choices, and the two row references in the expected-order comparator. The file should be laid out as the project formatter would lay it out, with no change in behaviour, so that later formatting runs leave it alone and real edits stay easy to read in review.

The test SortsAsAComparisonOfTheValuesWould builds random rows, sorts them through the table, and compares the result with a std::stable_sort over the same values. Its logic is fine. What is wrong is the layout of three statements. The texts initializer is wrapped by hand, with padding that lines up some entries and not others. The choices list breaks after four entries without aligning anything. The comparator declares both x and y on one line that is too long. If the formatter reaches this file, it rewrites these spots, and that noise then shows up inside some unrelated change. I am doing the same tidy-up in other files at the same time, for example a long substr call and a to_chars call that are rewrapped, so this file fits a wider formatting pass.

I keep every value, every order and the seed exactly as they are, because the expected ordering depends on them. I only let the formatter pick the breaks. For texts that means opening the brace and filling the first line with eight entries, leaving "b" alone on the last. For choices it means three aligned columns. For the comparator it means breaking after the comma and lining up &y under &x, which keeps both references in one declaration instead of splitting them into two statements. Nothing new needs testing. The test should still build and still pass as it did before.